The structure view and the distribution view each carry their own full copy of the same live-view window machinery. That covers the scroll box, plot panel and paint box, the coordinate ruler widget, the popup menu with Copy Plot and Print Plot, the stale-repaint timer, close/resize handling, caption updates and the ruler font helpers. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want the structure form to keep its current look and behaviour (object names, default size, scroll bar policies, menu entries) while this machinery lives in one place.

Today TStructureForm derives directly from QWidget and builds everything itself. Its constructor sets the object name, caption, Tahoma 8 font and a 541×305 size. It creates FScrollBox1 with the vertical bar always on and the horizontal bar as needed, a QVBoxLayout, FPlotPanel, a private nested TRuler that paints by calling back into CoordinatesPaintBoxPaint, and a TPaintBox with 4 as a constructor argument. It installs event filters on the viewport and the paint box, and drives FStaleTimer at a 50 ms interval into RepaintWhenReadable. It also owns FPopupMenu, FEditCopyPlot and FPrintPlot, the Copy and Print handlers, closeEvent, resizeEvent, eventFilter, UpdateCaption, Floating, StoreReadable, FormClose, and the FScale5, FStale and FPainting state. TDistributionForm carries nearly the same code, including its own TRuler and RulerFont/TextOut helpers. The differences are size (513×305), names, captions and a few hooks.

I am moving this shared part into a base class, TLiveViewForm, which lives in plots/uLiveViewForm.h, and making both forms derive from it. The base constructor takes a small description: object name, docked caption, floating caption prefix ("Chains Microstructure: " here), settings section, default size, both scroll bar policies, and the paint box argument. I chose this over a helper function that fills in members because so much of the shared code is event handling and virtual dispatch: closeEvent, resizeEvent, the event filter, and the ruler calling back into the form. That needs a base class with virtual hooks. The hooks are few: LayOut (here FormResize, in the distribution form PlotPanelResize), Repaint, Live, CoordinatesPaintBoxPaint and PlotPicture. Everything else, such as PlotImage, FlushPainting, MarkStale, PopupMenu, aEditCopyPlot and aPrintPlot, moves up as ordinary members. FStale, FHost, FPaintBox and RepaintWhenReadable become protected members of the base, since the structure constructor still sets FStale and calls RepaintWhenReadable from the paint box's Resized signal.

Things I have to watch. changeEvent stays in the structure form because activation and deactivation (FormActivate/FormDeactivate) are specific to it. The structure form's own actions (FSetColorA, FSetColorB, FMagnificationItem) still need adding to the inherited popup menu after the base has built it. FCoordinatesPaintBox geometry is set in the derived constructor, after the base has created the ruler. The ruler depends on FRulerWidth, which stays in the derived class. Live replaces what StoreReadable and the pause checks decided per form. I need to confirm it gives the structure form the same answer as before, including while Enlarge has asked the run to pause. The two RulerFont helpers differed: the distribution one takes extraPoints. The shared version has to keep that parameter, defaulting to zero.

Other files also have to change. Both .cpp files lose the includes they no longer use (QPrinter, QPrintDialog, QVBoxLayout, QFileInfo, QCloseEvent), and the structure one also loses QClipboard. The build has to compile and moc the new base. Callers that reach PopupMenu() or aPrintPlot() through a form pointer should still compile, because the members are inherited. That needs a check wherever those calls appear.

Tests should pin down that nothing visible changed. Object names must be StructureForm, ScrollBox1, PlotPanel, PaintBox and CoordinatesPaintBox. The default size must be 541×305 and the scroll bar policies as before. The docked caption and the floating caption with its prefix must match. The popup menu must offer the same actions. A resize must still lead to a stale repaint through the timer once the store is readable. PlotImage keeps its four-colour palette. The same checks should run for the distribution form.